Opening a text file for reading can hang forever on a FIFO nobody writes to, and it accepts devices and other special files. Before returning the first line it scans the whole file to choose an encoding, so a huge file, or one with a single enormous line, costs unbounded time and memory. UTF-16 files without a byte-order mark come out as garbage. Writing should not swap in the new file until its contents are on disk, and should refuse targets that are not regular files. Reading must stay bounded by what the caller actually reads.

Today `TextInputStream::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and refuses only directories, with `EISDIR`. If `fstat` fails, that failure is quietly ignored. Encoding detection comes next. A byte-order mark decides the encoding if there is one. Otherwise the whole content is checked for valid UTF-8, with Windows-1252 as the fallback. The header even promises memory and time linear in the file "whatever the length of its lines". That promise is the problem. Reading a FIFO blocks in `open` until a writer appears. A character device may never reach end of file. A multi-gigabyte log is read in full before its first line comes back. One line without a line break grows the buffer without limit.

On Unix I open with `O_NONBLOCK` and `O_NOCTTY` so that opening never waits and never takes a terminal as controlling terminal. A failing `fstat` becomes an `IOException` carrying its errno, and anything that is not `S_ISREG` is refused. I could keep refusing only directories and add cases for FIFOs and sockets, but a list of refusals will always miss a kind of file. Accepting only regular files is simpler to state and to test.

For bounded detection, a fixed-size sample from the start of the file is the obvious option. It can still pick Windows-1252 because of a stray byte far from anything the caller reads, or pick UTF-8 and then fail later. Instead `Open` takes `linesToRead`, with `kAllLines` as the default, so existing callers keep the whole-file behaviour. Only those lines are checked, and after the scan the stream goes back to the start, which is what `Rewind` is for. The loading code knows how many rows it wants, so it passes `table.Count()`. I need to look at the other callers to see whether any of them can also pass a count.

Each line is capped at `kMaxLineLength`, which is 16 MiB of file bytes, or characters for UTF-16. Both detection and `ReadLine` raise an error through `ThrowLineTooLong`, which names the line number. That keeps memory bounded even with `kAllLines`. For UTF-16 without a mark I look at the bytes before the first CR or LF byte, capped at 4096 bytes. There must be at least two of them. If the odd bytes are all NUL and the even ones are not, the file is LE; the reverse means BE. In big-endian order the NUL that belongs to the line end falls inside that span, which is why the test still balances. Mixed or all-zero spans fall through to UTF-8 or Windows-1252.

The stream now keeps an `fd_` for the POSIX path and the `QFile` elsewhere. `ThrowReadError` takes a reason, because errno text and the "line too long" message differ. The local `SystemErrorText` gives way to a shared `detail::ErrorText`. For output I replace `QSaveFile` with a `SafeFileWriter`, only forward-declared in the header. It should guarantee that the data has reached the disk before the rename and refuse non-regular targets. The rest of `TextOutputStream` keeps its promises: nothing replaces the target until `Close()`, and a failure leaves any earlier file alone.

Tests should cover several cases. Opening a FIFO must raise instead of hanging, and directories and devices must be refused. A line over the limit must be reported with its number. UTF-16 LE and BE without a mark must decode correctly. A file whose invalid UTF-8 lies after the requested lines must still read as UTF-8. On the output side, the existing fault injection should show the old target unchanged after a failed write, and a directory target should be refused.